When SQLite fails because the operating system refused something, such as a read-only mount, a full disk or a file-size limit, our error messages give only SQLite's generic text, for example "disk I/O error". The user cannot tell why the project could not be opened or written. Errors should carry the system's own reason whenever SQLite has one. Callers also need to be able to tell when a file they opened is not a database at all, so that a project opened by mistake on some other file gets a clear answer instead of a vague failure.

Today every error path in the SQL wrapper builds its message from sqlite3_errmsg alone. That covers Statement::Done, Database::Open when a handle exists, and Database::Error. Database::Exec prefers the message string that sqlite3_exec hands back. For I/O failures that text says nothing about the cause, even though SQLite keeps the underlying errno, readable through sqlite3_system_errno. I want one helper in an anonymous namespace that takes the handle, reads its errmsg text and, when the primary result code (errcode masked with 0xff) is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL and the system errno is non-zero, appends strerror of it in parentheses. I limit it to those codes because a stale errno left over from some unrelated call would mislead on a constraint or syntax error.

All four sites should use the helper. In Open the path where there is no handle still falls back to sqlite3_errstr(code). For Exec I stop using the returned message. I free it and read the message from the handle instead, since the handle reports the same text and the helper can add the system reason to it. I also add ErrorIsNotDatabase, which checks the primary code against SQLITE_NOTADB. The project file code can then tell a foreign file apart from a real failure and word the message to fit. That code probably needs a look at how it calls this. I include cstring for strerror.

SQLite does not always preserve errno. With a file-size limit the process receives SIGXFSZ, and the system reason can get lost on the way. The converter's main handles that separately. A test should make a write fail on a read-only or full location and check that the message includes the strerror text. It should also check that a constraint error stays exactly errmsg, and that opening a plain text file sets ErrorIsNotDatabase.